The rule that appends a file extension to a chosen save name lives in the UI save-dialog code. The record file code, which is not UI, has to reach into the UI layer to apply its ".csv" rule. The rule should live where non-UI code can use it directly. Behaviour must stay the same.

Today `ui::WithExtension` sits in the save-dialog source. It finds the last folder separator ('/', '\' or ':') and treats only a dot after it as the start of an extension. If the extension found is not exactly the wanted one, it appends the wanted one. `ConfirmedSavePath` calls it, and so does `record::WithCsvExtension` in the recording group's header. That makes the record file's naming rule depend on a widget header, when it belongs with the record file itself.

I am moving the function, unchanged, into a small files module (`files::WithExtension`). `ConfirmedSavePath` will call that. `WithCsvExtension` moves next to `RecordFile` and includes the new header instead of the UI one. The UI header's comment then points to the new home. I am keeping the edge cases exactly as they are:
- "a.CSV" still gets ".csv" appended, because the comparison is exact.
- A dot inside a folder name is not an extension.
- A drive-letter colon counts as a separator.

Any other callers of `ui::WithExtension` probably need updating too. Tests should pin down those cases against the new function, and check that `WithCsvExtension` still adds ".csv" only when it is missing.